When the command line is wrong, the hint printed after the error, which tells the user to run with --help, stays in English even in a localised run. Subcommand help also files the help flag outside the translated options group. Both should appear in the run's language.

TranslateCliWords already localises the formatter labels, the default options group and the help flag text. It leaves CLI11's default failure message alone, so when parsing fails the user gets CLI11's error text followed by an English hint to run with --help. I can give the app its own failure_message. It keeps e.what() as it is, because CLI11's error texts stay in English, and adds a translated "Run with %1 for more information." with "--help" filled in through Fill, then a newline. Keeping the flag name out of the string stops translators from altering it. TranslateSubcommandGroups runs once all subcommands exist. Their help options are probably created before the default group is in place, so for each subcommand I move get_help_ptr() into the translated "Options" group. It needs a null check because a subcommand may have no help flag.

The header comment needs to cover error output and say that the CLI11 texts stay English. A test should check that a bad argument in a non-English run prints the translated hint with --help unchanged, and that a subcommand's help lists -h under the translated Options heading.